The pin layer only takes images from the clipboard today. Dragging a picture file from Explorer onto the layer's handle should pin that picture as the next image at its own size, with transparent areas shown over white. A failed drop should quietly add nothing, and the next drop should still work.

Right now the only way to pin a picture is Command3_Click, which reads the clipboard, takes the next free index from imgnum with pin::TakeIndex and calls AddPicture. No window registers for dropped files, so a file dragged onto the layer does nothing. I'll have the layer accept files and handle WM_DROPFILES. Only the first file counts, and only when DragQueryPoint puts the drop inside the getimg_ handle. Loading lives in a separate AddImageFile that takes the index the caller expects. It refuses anything other than the next free slot, so an existing image is never replaced.

A name with no "." is rejected early. That needs a pure helper, FileTypeOf, and its test has to pin down that the type is lower-cased, that dots in folder names are ignored, and that a trailing dot or an empty path gives an empty type. I load through GDI+ with a white background at the file's own size, and I bracket StartGdip and StopGdip around the load. If loading or AddPicture fails, imgnum stays as it was. The pinned images also need to accept drops. For now they only show the dropped file's path.